After the access hook has approved a path, the file commands go back to the disk by path string to check and act on it. CWD, SIZE, RNFR/RNTO, MKD, MDTM, MLST and MFMT are affected. If a folder along that path is replaced by a link between the approval and the action, the command can land somewhere other than the place that was approved. A stale approval from an earlier command can also carry over. Each command should act on exactly what was judged for it, and servers without a hook should behave as before.

Today `Validate` clears `client.JudgedPath`, runs the hook, and returns the verdict. The commands then ignore what the hook settled. They call `HostFs::FileExists(path)`, `DirectoryExists`, `FileSizeOf`, `FileUtcTimeString`, `CreateDirectory` and `SetFileModTime` on the string. Each of these resolves the path again, links included. Only RNTO tries to honour the judgement, through `RenameExact` on the two judged strings, and only when both are non-empty. Even that is a string that the system walks again. CWD and MKD call their hooks directly without clearing the judged value at all. A value left by an earlier command can therefore be picked up by the next one.

The cause is that a judgement is recorded as a path and not as a location. Resolving the same text twice gives two answers if the tree changes in between. The other files move the checker to `ShareRoots.Locate`, which yields a `THostPlace` anchored beneath an opened share root. So I want `client.Judged` to hold that place, and each command to consume it through `client.TakeJudged(path)` and pass it to the `HostFs` calls. I move the rename path onto a place-taking `HostFs::Rename` rather than widening `RenameExact`, because every other command needs the same treatment. A single `Stat(place, entry)` that reports `directory`, `size` and `modified` replaces several existence-then-read pairs.

The semantics need to stay where they were. I add a small `FileThere` helper, meaning "anything but a folder", for RNFR, RNTO, MKD and MFMT, matching how the old `FileExists` checks were used. SIZE and MDTM treat a directory as not found. CWD requires `entry.directory`. MDTM formats `entry.modified` with `FtpUtcTimeString`, so the time comes from the same look as the existence check. MFMT gets an early return after a refusal, so the place is only taken once the path is allowed.

The unlocated case needs care. When no hook locates anything, `TakeJudged` probably hands back a place named by the path alone. SIZE keeps `FileSizeOf(path)` for that case. MLST keeps `FindEntries(folder)` with its `cut` and wildcard rules. The store path in the other file falls back to `DirectoryExists`. RNFR, RNTO, MKD, MFMT, MDTM and CWD have no such fallback. `HostFs::Stat` and the place-taking `Rename`, `CreateDirectory` and `SetFileModTime` therefore have to work on a merely named place, and I still need to check that they do. In MLST, a located place that still contains `*` or `?` finds nothing, as before. CWD and MKD must reset `client.Judged` before their hooks so nothing stale reaches `TakeJudged`.

Beyond this file, the control socket changes. `JudgedPath`, `RenameJudgedSource` and `TransferJudgedPath` become `Judged`, `RenamePlace` and `TransferPlace`. `StartStore`, `OpenStoreFile` and `DropReservedFile` switch to the transfer place. The hook-side checker has to fill `client.Judged` from `Locate`. RNFR must move the place into `RenamePlace` and still clear it on refusal. Otherwise the next RNTO could use an old source.

Tests should do several things. Approve a path through the hook, then replace a folder on it with a link to somewhere outside before acting. Do this for CWD, RNFR/RNTO, MKD, MFMT, SIZE and MDTM, and check that each acts within the share or refuses. Check that SIZE and MDTM on a folder answer "not found" and that MKD on an existing file answers "exists". Run a judged command and then CWD or MKD with a hook that sets nothing, and check that the earlier place is not reused. Check that a server without any hook still answers SIZE and MLST as it does now.